The decoder tells a caller nothing about whether a record was actually complete. When a monitor record's message bytes stop before a length, pointer or field that the decode needs, the text comes out as best it can, and nobody can tell a truncated frame from a good one. I want each decoded record to carry a malformed mark. The mark is set when the decode ran past the record's bytes and stays clear otherwise. The decoded text must not change at all. The CLI decode command should be able to report, per record kind, how many records were malformed, so damaged captures are visible at a glance.

Right now decodeMonitorRecord returns only a string. The robustness tests for V5.2 and event records check that the decode never crashes, that it is repeatable (decoding the same record twice gives the same text), and that the line layout holds: one hex dump of datl bytes for V5.2, two lines for SIP, at most two for call-control primitives. Nothing in that output says whether the decoder ran short. The decoders already handle missing bytes without reading outside the buffer, so the knowledge that data ran out exists at those points. It just never leaves the decode.

I considered searching the text for error phrases, but the wording differs across ISDN, V5.2, SS7 and event decoders, and some truncations probably print nothing unusual. Changing decodeMonitorRecord's return type would break every caller. So I am adding a second entry point, decodeMonitorRecordMarked, that returns a RecordDecode holding the text and a malformed flag. The flag is true when the decode needed a byte, length or pointer past the end of the message bytes. The plain function stays, and its text must match the marked one exactly. Each decoder probably records a shortfall in the decode context rather than threading a flag through every return value; context.h still needs a look for the right place. The CLI then uses the marked call to count malformed records per kind (bits 8–15 of the type) under --stats.

For this file, the header comment gains two statements: the mark never changes the text, and event records that lack the bytes they show are marked. The repeatability assertions in the random V5 and event loops now compare the plain decode with the marked decode's text. That turns the 20000-record runs into a check that both paths agree, while still catching nondeterminism.

I also need a focused test over hand-built event records. A setup indication (0xFF01) with its digits ending in 0x0F is clean. The same record without the trailing 0x0F is malformed. A call-control primitive (0xFE05) of a single byte, too short for its reference, is malformed. A line activation (0xEE00) with no bytes shows nothing, so it is clean. A SIP line (0xED00) "INVITE" plus CR LF is clean. The empty case matters because a record that needs no bytes must not be flagged. Each case also asserts that the marked text equals decodeMonitorRecord's output. The ISDN, V5.2 and SS7 tests elsewhere get parallel cases, including sample frames that must never be marked.